When a project or files are handed to the running instance, for example by the share helper, the sender only learns that the request was taken, not what came of it. The running instance answers as soon as it starts, so the sender reports success even when the user then keeps the current project shown, the project cannot be read, or none of the files can be imported. The sender should be able to wait for the real outcome, even when that takes longer than the usual time limit because the user is answering a save alert. It should still be able to tell an instance that is working from one that has hung.

Today `onNewConnection` reads the framed JSON request, calls `handler_` synchronously, writes a single frame holding `answer`, and that ends it. On the sending side, `forwardToRunningInstance` writes the request and waits for one frame, using `timeoutMs` for each `waitForReadyRead`. The answer codes run from 0 to 3. This can only say whether the instance took the request. It cannot say how things turned out, because opening a project may first bring up a save alert, and an import runs asynchronously.

I want a request to be able to ask for its outcome. `Request` gets a `reportOutcome` flag, and the sender adds it to the JSON object only when it is set, so older receivers see the same message as before. On the receiving side there is a separate outcome handler that takes a reply callback rather than returning an `Answer`. The alternative would be to block inside `handler_` until the alert or the import finishes, but that would stall the event loop that drives those very things. Keeping a callback also leaves the existing synchronous path unchanged when the flag is missing or no outcome handler has been set.

A sender waiting on a user could not use a short timeout, yet a long timeout alone would make it wait forever on a hung instance. So the receiver writes a first frame `{"taken": true}` at once and flushes it. The sender loops: the first frame must arrive within `timeoutMs`. If that frame is a bare `taken`, the sender waits again with `answerTimeoutMs` for the next frame. `answerTimeoutMs` defaults to -1, which means `timeoutMs`. A frame that has `answer`, or that lacks a true `taken`, ends the loop. The existing fallback stays in the inner loop: when a wait fails, whatever is left in the socket is read in case the instance answered and closed at once.

On the receiving side, the user can take a long time and the asker may have gone away in the meantime. So the reply lambda holds a `QPointer` to the socket and checks that it is still alive and connected before it writes the answer and disconnects. The header says reply is called at most once and is dropped when the asker has gone. I need to check how the socket is parented and cleaned up elsewhere in `onNewConnection`, so that returning early here does not leave a premature disconnect or deleteLater behind.

The enum grows `NotOpened` = 4 and `NothingImported` = 5. The sender's range check has to follow: it is now `int(Answer::NothingImported)` rather than a hard-coded 3, or the new codes would fall back to `Failed`. The header comment should document the new codes, the two-frame exchange, and that 0 means the files were imported when an outcome was asked for. The application delegate has to install an outcome handler, and the share helper has to set `reportOutcome`, pass a longer answer timeout, and map the new answers to messages and an exit code. Those parts still need doing and checking.

A test should run the helper against a listening instance whose outcome handler replies `NotOpened` after a delay longer than the helper's time limit. It should check that the helper waited, exited with 1, printed the not-opened message, and sent a request with `reportOutcome` set. A second case should reply `NothingImported` and expect a failure exit as well.